The segmentation test helper that reads one pixel from packed bitmap rows does its own MSB-first bit arithmetic. That decoding should come from the shared test bitmap utility, so every test reads packed bits the same way and the convention is defined in one place.

Right now BitAt in the segmentation tests computes the byte offset as y times the row stride, where the stride is (width + 7) / 8. It adds x / 8 to that offset, then shifts the byte right by 7 - x % 8 and masks the low bit. So the leftmost pixel in each byte is the most significant bit. This duplicates packed-bitmap logic that the kvtest bitmap header probably already provides as bit_at. Keeping a private copy risks the tests drifting from whatever convention the shared helper, and probably other tests, use.

I'll keep the BitAt signature so the call sites don't change, and have it forward bits.data(), the row stride and x, y to kvtest::bit_at. I'll add a short comment saying the rows are `width` pixels wide. I still need to check that bit_at takes a byte stride, not a pixel width, and that it uses the same MSB-first ordering. Otherwise the existing assertions would quietly flip. Widths that aren't multiples of 8 matter most here, since the stride rounds up. The current tests should keep passing unchanged.